The planning output has only one form today: tabular rows. A report form is wanted for planning results as well, like the paired table mode now gets. It should print numbers to a chosen count of significant digits (--digits) and say when an exact method's power is NA beyond its size limit.

Today the planning row code takes a PlanningFormat that says which methods to compute and carries a `computing` callback for progress lines. AppendSampleSizeRow and AppendPowerRow build the table rows and fill in a limit message. Nothing tells the code how many significant digits to print. The check for whether an exact method's power goes past its size limit probably sits inside the row code, so a report writer cannot reuse it. The paired side has already lifted its limit messages out into PairedSearchLimitMessage and PairedPowerLimitMessage for the same reason. The report code needs to know the limit per method, not as an aggregated message.

So I add `digits` to PlanningFormat with a default of 4. Then existing callers that never set it still build. I also declare BeyondPowerLimit(method, n) in the header, so rows and a report give the same NA answer. The settings need to fill `digits` the way PairedPlanningFormatOf probably will. Tests should check that the default is 4. They should also check that BeyondPowerLimit is true just past the limit and false at it, and that table rows give the same output as before.